The change history only records writes made through the record insert, update and remove paths. Writes made by any other statement, such as bulk SQL, go unrecorded. Every insert, change and delete on a kept table should be logged, and history rows should not be editable. Entry times should read in local time.

Today `Database::insert`, `update` and `remove` each open a transaction for a recorded table. For updates and removes they first reload the stored row as `before`. They then call `History::write`, which builds the fields JSON and chains the hash. Anything that bypasses those three methods leaves no trace, and nothing stops a history row from being altered. So I replace `write` with `install`, which sets the connection up to record every write to the kept tables whatever statement makes it, and to refuse changes and deletes of `_HISTORY`. `Database::open` calls it for every non-read-only connection and calls `ensureTable` unless the file is opened as is. The per-method transaction and `beginRecorded` plumbing then goes away.

Times stay stored in UTC so workstations agree, and `entryFrom` converts them to local time. The comment on `Entry::at` has to say so. Tests should write through a separate raw connection, as the sqlite3 tool would. They should check that history still records those writes and that tampering with `_HISTORY` fails. This probably needs checking against whatever `install` actually sets up.